Today a track counts as done whenever its file already exists, even if that file is a truncated or broken MP3. There is also no way to skip tracks a download archive already records. Users want broken files caught and re-fetched, with the broken file kept rather than lost. They also want archive skips and replaced files reported separately in the summary and the JSON output.

Right now DownloadEnd carries only an outcome, a reason and a failure kind. The outcome is one of Saved, AlreadyPresent, Failed or Cancelled. A track skipped because the archive has it can only pass as AlreadyPresent, so the counts would mix two different things. I want a separate Archived outcome. The counter can treat it as present too, falling through, while still counting it on its own. The JSON report also needs its own name for it, "archived".

For the present-file check, the transfer moves a file that is not a whole MP3 to "<name>.mp3.broken" or a numbered variant, then fetches the track again. The caller has to learn where the old file went, so I add brokenKeptAt to DownloadEnd and leave it empty when nothing was moved. I prefer a field to a new outcome because the re-fetch can still end Saved or Failed, and the move is a side fact on top of that. Finish fills the field in for every outcome. Tests should pin down the following:
- brokenKeptAt is set after a move and empty otherwise.
- A failed rename reports a Storage failure.
- The counts for archived and broken files add up.